The printer-fitted report margins are worked out and written into the page set-up only inside the minimum payment form's preview code. That makes them hard to test apart from the form. I want this step callable and testable on its own. Orientation and the page set-up's "negative keeps its own margin" rule must behave as they do now.

Today TfmeMinimumPayment::Report1PreviewFormCreate fills a PrinterMeasures from the printer caps. It reads the orientation from Report1->PrinterSetup.PageOrientation and passes MarginsFromPrinter through OrientMargins. It then calls SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight with float casts. The only way to check the result is through the whole form. I'll move that block into a free function, ApplyPrinterMargins, taking the page set-up and the measures, and declare it beside OrientMargins. The header only needs a forward declaration of ReportPageSetup. The implementation file includes the real page set-up header. The form then makes one call.

A unit test should pin the ordering and orientation: in portrait the top, bottom, left and right stay as computed, and in landscape they are swapped. It should also cover single-precision storage. A printable area beyond Letter should give negative values, so the test checks the layout's existing bottom and right survive. The form test should also confirm the preview ends with the printer's margins.